When the pointer moves over one of the main window's push buttons, it should turn into a hand and stay a hand while it is over the button. At the moment it does not reliably do so. The hand appears, but the same movement can also be handled as a move over the window itself, which puts the ordinary arrow back. The arrow should return only over the bare window background or over the lists, never while the pointer is over a button. Otherwise the buttons lose their visual cue that they can be clicked.

The window's eventFilter handles QEvent::MouseMove in two ways. If the watched object is a QPushButton, it calls showHandPointer. Anything else falls into a plain else branch that calls showDefaultPointer. The filter is watching list viewports (installEventFilter(this) on each view's viewport), and the else branch is written so that the window itself can also be a watched object. When the window is watched, a single physical movement over a button can reach the filter twice.

That double delivery is the cause. A mouse move that the button does not accept is passed up to its parent, the form. On the first pass the filter sees the button and shows the hand. On the second pass the watched object is the form, so the else branch restores the arrow. The result depends on event order and looks like flicker, or the arrow simply wins. Treating every non-button object as "background" is the mistake.

I don't want to stop the propagation by having the button accept the move, or by returning true from the filter. Either one changes how events reach other handlers and could affect hover or press behaviour. The filter already returns false for moves, and I want to keep that. The narrower fix is to tighten the else branch. If the watched object is not the form, it is a list viewport, and the arrow is still wanted there. If the watched object is the form, I show the arrow only when childAt at the event position finds no child, which means the pointer really is over bare background. Since the form is the watched object, the QMouseEvent position is already in the form's coordinates, so I convert position() to a point and pass it to childAt without any mapping. Casting the event requires the QMouseEvent include. I'll add a short comment explaining why the form's own moves are filtered this way.

Edge cases follow from the same check. Over a list, childAt on the form returns the list (or its viewport), so the form's pass leaves the pointer alone. The viewport's own pass still gives the arrow. At the exact boundary between a button and the background, childAt decides which case applies, and that is consistent with what the button itself sees. Moves that arrive while a button is held down should still pass through the button branch first. I should also check how showHandPointer and showDefaultPointer apply the cursor, in case one of them sets it on the form rather than globally. In that case the ordering question could reappear in another form.

Separately, this file gets reformatted to the project's current style. Short one-line function bodies such as pixels, setProgramIcon and the PushButton click handlers are spread over several lines. The createButton signature, the selection lambda and the focus order array are rewrapped to a wider column limit. None of this changes behaviour, and the focus order array keeps the same sequence.

A test should simulate a mouse move over a push button and confirm the pointer is the hand afterwards, including when the move is also delivered to the form. It should then move over empty form background and expect the arrow. A move over a list's viewport should also give the arrow. The new layout test already places every control by twips, so its coordinates can be used to pick points that are clearly inside a button and clearly outside all controls.